Compressing an image can produce a file bigger than the original, for example a tiny PNG written out as a JPEG, and today that larger result is always written. Compress needs an option, remembered between sessions, to keep the original whenever the result would grow.

The settings service already stores each tool's output folder as a string in Platform::preferences(). Nothing there holds a yes/no preference, so the session cannot remember whether the user wants originals kept. I am adding a getter and setter pair next to the compress folder ones. The preference layer only has readString and writeString, so I store the value as "true" or "false". On read I trim the text and accept only exactly "true". A missing value, an empty one or anything else reads as off, which keeps today's behaviour as the default.

The session loads this flag, passes it to CompressBatch, and writes it back when the chip changes. It catches AppError on both paths. A test should seed the key with "true" and check the chip starts checked. It should turn the chip off and check that "false" is written. It should also check that the growing file is skipped while the chip is on and written while it is off.